Test files keep building small pictures by hand. Loops fill pixels, and a one-pixel-changed helper is defined privately in the wrap filter test. These builders should live in the shared test helpers so every test makes its pictures the same short way and duplicates stop drifting apart.

The wrap filter test defines its own local withPixel, which copies an image, sets one pixel to toQRgb of a Colour and returns the copy. Other test files do the same thing inline with setPixel, for example blurInput and redDot. The shared header is getting an inline withPixel in quill::testing with the same signature. Keeping the local copy next to a using-declaration would make the name ambiguous or shadow the shared one. So I drop the local definition and add using testing::withPixel beside the existing using testing::solidImage.

The call sites in the INSTANTIATE_TEST_SUITE_P cases should not need changes, because the signature and behaviour are identical. I should confirm nothing else in this file relied on the anonymous-namespace version. The suite's expected colours at the probe points are already checked, so they pin down that the pictures still come out the same.